A program that creates a log in a helper job's folder with a name shaped like an unnamed file ("#" followed by digits), removes it while still holding it open, and keeps writing to it makes the folder look as if an unnamed save is still going on. Each write refreshes that name as held, so the question of whether a save is in progress never settles and the job waits on a save that does not exist. The folder should be treated like the other named-file cases: writes to a removed, still-open named file must not count as an unnamed save.

The folder watcher filters events down to names that pass IsUnnamedFileName. For each listener it drops the name from WatchedFolder::held on IN_CLOSE_WRITE, IN_DELETE or IN_MOVED_FROM, and on any other event stamps it with Clock::now(). So after a program unlinks its "#77" log, the next write adds "#77" back to held as freshly touched. Every later write keeps it fresh, and the folder never looks quiet. The name alone cannot tell this file apart from an unnamed file, so the watcher has to remember what happened to the name.

I plan to give each WatchedFolder a set of removed names. IN_DELETE or IN_MOVED_FROM on a matching name adds it to the set, and IN_OPEN takes it out again, because an open under that name means an unnamed file may really be using it now. While a name is in the set, events under it no longer refresh held, and the existing erase on close or removal still applies. I prefer this to changing IsUnnamedFileName or the timing rules. Real unnamed files carry the same names, and a timeout would only turn a stuck-forever answer into a late one. The edge case to keep in mind is a name reused by a later unnamed file. That is why the open clears the mark, rather than the mark lasting for the folder's lifetime. Whether the /proc look taken after lost events agrees with this, or needs the same care, still needs a look.

For the test I am adding a case to the HelperJobFolderLeftLikeAnUnnamedSave suite. It opens a real file "#77" in the folder, unlinks it, writes one line, and leaves a detached thread writing a line every 100 ms. Its flag is false, matching the other named-file cases, so IsNoSaveInProgress must hold while the writes keep coming. The existing cases stay, regrouped in the instantiation so the list is easier to read.